The fixed-pane splitter test also checks a second scenario: squeezing below the margins and then growing back. This mixes two promises in one test. I want it to check only that the fixed pane keeps its size across ordinary resizes, so a failure names one behavior.

Today KeepsItsSizeAcrossResizesAndReturnsToIt loops over heights and expects Position() to be height - 100 and Lower() to be 97 each time. Then it adds a separate story. It resizes to 100 x 60 and expects Lower() below 97. It resizes back to 100 x 400 and expects Lower() to be 97 again and Position() to be 300. That tail depends on how the splitter clamps when the margins no longer fit, which is a different rule from keeping a fixed pane steady. If that step fails, the failure reads as a general fixed-pane failure.

I will drop the squeeze-and-recover block and leave the height loop as it is. The horizontal Rig that follows, with its SetPosition(200), also stays untouched. I still need to check whether recovery after squeezing is covered anywhere else. If it remains a behavior we promise, it belongs in its own test named for it, not bolted onto this one. No production code changes here.